The code's formatting has drifted from the project's preferred style. Short switch cases are spread over several lines, and some signatures wrap earlier than the wider column limit requires. The code should be reformatted to match that style, with no change in behavior, so that it reads compactly and diffs stay clean.

In `read_value` for `std::optional<std::size_t>`, each short case puts its label on one line and its body on the next. That covers the null case returning empty, the unsigned case assigning `out` and returning, and the default calling `invalid_type` with `kCountTypeName`. Sibling code that switches on `YamlKind` has the same pattern, as do a few multi-parameter declarations wrapped well before the column limit. The fix is formatter settings that allow short case labels on a single line and use a wider wrap width. I am adopting those settings and reformatting throughout.

This is purely a layout change. The `negative_integer` branch builds a long error message that stays wrapped across lines because it would not fit. Case order and fallthrough must stay as they are. No new test is needed. The existing tests for count parsing should keep passing, and that confirms no behavior changed.